End-to-end tests that run the program under WebDriver cannot exercise the update flow. Both the updater and the front-end's fallback check always go to the publisher's release manifest. Tests need to point both at a local release server of their own. Ordinary user launches must never honour this override, and the signing key must stay the one compiled in.

Today the config record is built once from compiled-in values. The updater's endpoints come straight from it, and the page has no way to learn any other manifest address, so a test harness can't reach a loopback server. I'll declare an environment variable name, TESSAVARON_UPDATE_MANIFEST_URL, in the config header next to a pure function, automation_update_manifest_url(automation, value). It returns the address only when automation is true and the value starts with http:// or https://. Any whitespace or control character gets it rejected, because the string is later embedded in a page script. Taking the flag and the raw getenv pointer keeps it testable without touching the process environment. Tests should cover a null value, automation off, other schemes, and embedded spaces or DEL.

The builder calls the function after moving the config in. On a match it replaces updater.endpoints and hands Windows a prelude script that sets a frozen window property before create_main runs. The public key is never touched. The header needs <optional> for this.